When I type into an account, plan, transfer or member list and move the text into its cell, then leave the tab and agree to drop what was not saved, coming back can still show my unsaved values. This happens when the stored table itself has not changed. The tab should show what the file holds again. It should still skip the reload when nothing was edited, or when the edits were saved.

At present `ReloadIfTableChanged` skips the reload when the table's state matches `filledFrom_` and `editing->ShowsTypedInput()` is false. That check only asks whether the box holds typed text. A value already moved into a grid cell leaves the box empty, so the tab counts as clean and keeps showing text the user chose to drop. `Filled()` cannot fix this, because most tabs call it part way through filling. The account tab calls it before `fillList`, the transfer tab before `FillGridFromRecordset`, and the member tab before the passwords load. So for those tabs the helper never learns what the rows were filled with. I want the helper to own the whole refill. It takes the fill as a callable, lays the box aside first and records the grid's contents once the fill returns. The reload check then asks whether the grid still shows what it was filled with. Each tab's `wouldStore` hook becomes a `stores` hook that returns what the tab stores, probably so the helper can compare against that. The exact use of that value in the helper still needs a look.

There are edge cases. A database fault is caught inside the fill, so the partly filled grid still gets recorded. After a save, the transfer tab rewrites the amount cells in `showSaved`, so the helper must be told the grid now shows the file. The other tabs' save paths need the same check. `OpenEditor` becomes `LayBox` at every caller. Tests should pin three cases with an unchanged table: an edit moved into a cell forces a reload, an untouched grid does not, and a saved edit does not.